The port-driver test ACompletionThatSubmitsIsServedOnceInOrder does not build with every compiler and language mode we support. It builds each read request as a pair and unpacks it with structured bindings, and the nested completion callbacks capture those bindings by reference. Some toolchains reject that. I want the test to compile cleanly everywhere. It should still check the same thing: a completion that submits a new request gets served exactly once, in order, so `order` ends up "A0B0C0". The setup should also be easier to read.

Right now the `read` helper fills an IOR with IOR_READ, the start sector, a transfer count of 1 and the buffer pointer. It returns `std::make_pair(pdr.vmm.DcbOfLetter(letter), ior)`, and the test unpacks that into `auto [cDcb, cIor]`, `[bDcb, bIor]` and `[aDcb, aIor]`. The completion lambdas passed to `pdr.vmm.SubmitRequest` use `[&]` and refer to `bDcb`, `&bIor`, `cDcb` and `&cIor` inside nested callbacks. That is where it breaks. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it. So the test probably fails to compile in C++17 mode or on older clang.

I could copy each binding into a plain local before the lambdas, but that means six extra variables for very little benefit. I'd rather define a small local struct, `Request`, that holds a `DCB*` and an `IOR`. `read` fills and returns one of these, and the callbacks use `rb.dcb`, `&rb.ior` and so on. Capturing an ordinary variable by reference is fine in every mode. The IOR pointers also still point into objects that outlive the synchronous submission chain, because the `Request` values are locals of the test body, just as the bindings were. While I'm here, I'll declare the requests in a, b, c order so the setup reads the same way the callbacks nest. Letters and sectors stay the same: D/20, E/21, D/22.

The assertions stay unchanged: `order` must equal "A0B0C0", and the captured `aResult`, `bResult` and `cResult` are checked as before. No production code is involved. The only thing to confirm is that `DCB*` is the type `DcbOfLetter` returns, so the `Request` initialisation compiles without a cast.